When a change-type operation is interrupted and finished by recovery, the PPD files for the affected dispatcher are often not regenerated. This happens because the list file may still record the old folder and type. Recovery should rebuild the PPDs for the dispatcher as the change left it.

In FinishRecovery, the current code walks each flavour's list and calls GeneratePpd only for rows whose Record.Folder already equals the final folder. It passes the row's record as stored. If the interruption happens before the list file is rewritten, that row still carries the old folder and old type. Such a row is either skipped, so no PPDs are made, or the PPDs are generated from stale data. I plan to also match the row by record->name, copy its record, and set Folder to final and Type to the new type. I will generate from that copy and break after the first match, so only one row in each list is handled.

The journal does not record the new type today. So IntentRecord needs a type field, OnChangeType has to fill it from target.Record.Type, and Serialise and Parse have to write and read a "type" line. A journal written before this change will parse with an empty type, and that case probably still needs a look. Tests should cover two cases. One is a list row that still has the old folder and type, which should get PPDs generated for the new folder and type. The other is a row already updated, which should be handled once only.